The shell has no way to show campaign validation results. When a validation pass produces its comparison lists and report, the user should see them in the validation dialog. Until the dialog factory supplies that dialog, the report should still appear in a plain report window titled "Campaign Validation", so the results are never lost.

CShellApp implements the shell interface: opening documents, resetting views after a load, updating commands. It has no handler for validation results, even though the interface now asks for a way to present the SSourceComparisonLists and their HTML report. The campaign dialogs come from m_dialogs. That factory can already say whether it provides a given dialog, and the scripted test dialogs report availability through their Available flag.

So ShowValidationDialog asks m_dialogs->HasDialog(IShellDialogs::ValidationDialog). If the dialog is there, I run it parented to the main frame with the lists and the report. If not, I hand the report to GetWindowServices().ShowReport, with the title taken from the string table through a local IDS_VALIDATION_TITLE. That keeps the fallback in the same report-window path that other reports use, and I don't have to write a separate viewer. This needs the WindowServices and StringTable includes, and CScriptedDialogs needs a RunValidationDialog that records "validation" and the report it was given. The tests should pin down both branches. With the dialog available, the dialog runs, gets the report, and no report window opens. With it unavailable, exactly one report window opens, titled "Campaign Validation" and carrying the same HTML.